The Clouds, cloud race and ABC games cannot yet be run as game drills in a book window the way Bubbles and WordTris can. They need to be reachable by their course keywords (CLOUDS, CLOUDRACE, ABC) and to behave properly on the shared game timing: the timer runs only while the game runs, pauses do not count, and the end freezes the score. Clouds also needs Enter to confirm a typed word, and today the common key handling swallows Enter before the game sees it. These games should be pinned by drill tests and included in the 180-second timing benchmark.

The drill registry currently knows only Bubbles and WordTris, so a course line starting EVENT=CLOUDS, EVENT=CLOUDRACE or EVENT=ABC has nothing to construct. The fix here is small: register TCloudGame, TCloudRaceGame and TABC under those keywords, using the same (book, env, measure) constructor shape as the existing entries. The game drills test file and the file that registers the games then need to include the three headers.

The real behavioural gap is in TCustomGameEvent::KeyPressed. After handling the mode switch, it returns early on '\r' or Escape and only then calls GameKey. That suits the games where Enter has no meaning, but in Clouds Enter confirms the word typed so far, so the key has to get through. I could special-case Clouds in KeyPressed, or have Clouds intercept the key earlier. However, the early return sits in shared code that every game passes through. A per-game boolean on the base class, EnterIsAKey, defaulting to false, leaves every other game exactly as it is. Clouds sets it so that '\r' reaches GameKey, while Escape stays reserved for every game. I still need to check that Clouds' own key handling treats '\r' as the confirm key and does not also insert it as a letter.

For ABC, the test I want fixes the timing rules precisely. No timer is active before the start, and the first key only starts the game and is not counted as wrong. A tick after 30 ms makes "a" due. A pause of 10 s after the second key's wait must not count, so the key that resumes still scores as if no pause happened (100 + 99). Finishing the sequence ends the game with no timers left and the time label "Time: 00:01.075", which is the 30 + 1000 + 45 ms of running time. A key after the end must not change the points. The summary should report endedBy "done", gameMs 1075 and three hits. I also want the instruction card height and the score ceiling pinned, since those come from the text source and the letter set.

For Clouds, a one-word list makes the first cloud deterministic. At the default level the game's interval is 25 ms, and one interval after the start the cloud carrying "rain" exists. Typing the word followed by Enter must score 12 points, report the problem "rain:0" to the measure and raise the level to 1.7. After the level is forced to 8, the game's VInterval should follow it to 15 on the next key. That catches a timer that keeps its starting interval.

The cloud race runs a fixed sixty seconds even when the line asks for 120. At 59984 ms it should still be running and show "Time left: 1s". Sixteen ms later it must be over with no timers left, the "GAME OVER. Press Enter." message and a success-rate line starting with 0.0%. Further typing must not change the score. The word buffer should hold both listed words, which checks that the file is read with CRLF endings.

The benchmark should drive each of the three for up to 180 s on the fake clock from a temporary word list. It feeds one due key every 200 ms through the book widget, so it needs a CRS path in its environment that points at that directory. This also exercises the registry path end to end rather than only the direct constructors used in the tests.